During demo playback, the game computes its full state checksum after every frame, even though most frames have no recorded checksum to compare it with. This is wasted work on every played frame and slows timedemo runs. Playback should compute the checksum only when the demo actually holds one to check against.

Right now playing_frame calls state_checksum() eagerly and hands the value to run->replay.after_frame. Inside after_frame the value is used only when the next record is a demo_item::check. finish_playing does the same with check_end. The work is spent unconditionally, but it only matters on frames that have a check record. The fix is to pass the checksum function itself and let demo_replay call it where it compares. A plain function pointer type (uint64_t(*)()) is enough, because state_checksum takes no state. I prefer it to std::function, which would add overhead, and to a templated callback, which would push the replay code into the header. Captureless lambdas still convert to it.

Every caller has to follow this change. The two in the playing code pass state_checksum directly. The unit tests pass lambdas that return 0. The fuzz harness can't capture its chosen value, so it keeps that value in a file-level game_checksum that a captureless lambda reads. Tests should pin down that outcomes don't change: forged checksums still exit with code 2, damaged demos still fail, and a demo whose checksums were all altered still departs. A separate test could also confirm that the callback is called only on check frames and at the end.